Saving a box's attribute-attributes into its dictionary looks up each attribute-attribute's object several times over: once for the "save" flag, again inside the frozen-value read, and once more to tell whether it is an array. The saved output should stay exactly the same, but each attribute-attribute should be looked up only once.

In jbox_appendattrattributes, for every name aa of an attribute's attribute-attributes, the code currently calls object_attr_attr_getlong for "save", then object_attr_getvalueof_frozen for the value, then object_attr_get to check whether the class is attr_offset_array. Each of these probably resolves aa on attr again, so one attribute-attribute gets found three times. I plan to call object_attr_get once at the top and read everything from that aattr. If it is null, or its "save" long is zero, I skip it. Otherwise I do by hand what object_attr_getvalueof_frozen probably does: when "frozen" is set, I read "freezevalue" from aattr; when it isn't, I read the live value through attr and aa.

A null aattr now skips the entry at once. Before, the later null guard on the array check was there for that case, and it is no longer needed. An error, or ac <= 0, still skips. I should confirm that object_attr_getvalueof_frozen really has those frozen/freezevalue semantics. A test should check that frozen attribute-attributes save their freeze value, unfrozen ones save their live value, non-saved ones are omitted, and arrays are still flagged.